Timestamps read from an NTP reply are cut down to whole milliseconds, and times sent out are cut the same way. A fraction just short of the next second comes back as 999 ms, and 0.911 s goes out slightly below itself. That wastes the precision the protocol carries. Now that the local clock can be read more finely than a millisecond and the offset is reported with a bound, the error that this cutting adds matters. Decoding should keep as much of the fraction as a date-time value can hold. Encoding should round to the nearest unit. A time that is encoded and then decoded should come back exactly.

At present DecodeNtpTimestamp drops everything in the fraction below a whole millisecond. The fraction tests show this: 4294967295 decodes to 999 ms, 4294967 decodes to 0 and 4294968 decodes to 1. The round-trip test is loose to match. It only asks that the decoded value lie within one millisecond below the original, plus a tiny slack. Encoding also truncates: 0.911 s is 3912715206.656 units, so cutting it gives 3912715206, a time that is earlier than the one asked for.

Other parts of the project now need finer values. The local clock gains PreciseNow, and the hint now reports the offset with a bound built from half the round trip, half the root delay and the root dispersion. A millisecond of truncation at each decode adds error that is one-sided and avoidable, and it wastes a 32-bit fraction whose unit is 2^-32 s. In 2016 a TDateTime can hold steps of about 0.6 µs. So the right target is to keep the fraction as finely as the double can hold it. Rounding to some other grid, such as microseconds, would still throw precision away and would still break exact round trips.

For decoding, I add the seconds and fraction/2^32 together and convert the sum to days, with no millisecond step in between. For encoding, I round the scaled fraction to the nearest unit instead of cutting it. That brings in one edge case: a value within half a unit of the next second has to carry into the seconds field. So 5 + (1 − 2^-34) s must give {6, 0}, 5 + 2^-34 s must give {5, 0}, and 5 + 1.5·2^-33 s must give {5, 1}. The existing cases still have to hold. These cover the era wrap at 4294967296 s, values before 1900 that land in the last half second of the era before, and the extreme inputs that must not be undefined behaviour. A carry at the very top of an era must wrap the seconds and not overflow them.

Since one unit is far finer than one step of a date-time value, a value that is encoded and then decoded should come back as the very same double. I can make the round-trip test demand exact equality across the UTC, one-hour-east and three-thirty-west zones. The failure message should print the difference in microseconds so that a miss is easy to read. The decode probably has to be written so that its rounding does not drift by an ulp. The exact-equality test is what checks that.

The fraction test changes from counting milliseconds to comparing seconds, with a tolerance of one date-time quantum. I get that quantum from nextafter on the whole-second value. The cases are 0.25, 0.5 and 0.75 s, the all-ones fraction at a hair short of one second, the two neighbours of one millisecond at their true values, and 3912715207 units as about 0.911 s. The split cases gain 0.911 s going out as 3912715207, plus the three carry cases. The round-trip cases gain a 911 ms time in 2024. They also gain a microsecond field added to the local time: 911 ms plus 234 µs, the last microsecond of a day, and one microsecond past a 2040 time. These stand for a clock read to the microsecond.

The test names change to say what is now promised: the fraction is kept as finely as a date-time value can hold it, and a round trip gives the time back exactly. I still need to look at any other code that relied on decoded times being whole milliseconds, such as how offsets are shown in the hint text.